The EQ editor's response graph shows only magnitude. To see how the edited channel's bands shift phase, a user has to leave the editor or guess. We want a "Phase" toggle next to Zoom, Import… and Export… in the EQ editor. When it is on, the phase of the channel being edited appears in a strip directly under its magnitude curve, and the magnitude graph gives up that space. When it is off, the editor looks exactly as it does today. The strip should stay current when the editor reloads, so it never shows stale phase after edits.

Right now EqEditorBase lays out graph_ at kMargin, kMargin with height kGraphHeight (280). The band columns begin at kColumnsTop, just below it. A row of buttons is placed with next(width): Zoom, Import…, Export…. Reload() refreshes the bypass state, the channel rows and graph_, then calls ReloadExtras(). Nothing in the editor touches phase. For the editor to show it, it needs a phase widget of its own fed from context.Store(), plus a button that toggles it.

I don't want to move kColumnsTop or grow the dialog for this. Instead I take kPhaseHeight (96) out of the bottom of the graph area while phase is on. The strip sits at kMargin + kGraphHeight − kPhaseHeight and spans the same width as the graph. ShowPhase(bool) shrinks graph_ to kGraphHeight − kPhaseHeight, or restores the full height, and sets the strip's visibility. It also mirrors the state on the button with SetDown. The button's click calls ShowPhase(phase_->isHidden()), so the widget's own visibility is the single source of truth and no separate flag can drift out of step. ShowPhase also calls ShowChannel(spec_.Kind, channel_), which points the strip at the edited channel every time it is toggled.

For Reload(), I only push the channel to the strip when it is visible. That saves recomputing a hidden curve on every store change. Because ShowPhase re-sends the channel when the strip is shown, a strip hidden through several reloads is still correct when it opens. The strip is created hidden, so the editor's initial layout matches today's. The header needs a forward declaration for PhaseStrip, the two members (initialised to nullptr), ShowPhase, and a Phase() accessor for tests. The button is added through next(72), so I should check that the button row still fits within kWidth.

Tests should cover four things. The strip starts hidden and the graph starts at full height. A click shows the strip, presses the button and shortens the graph by kPhaseHeight. A second click restores both. After a store change and Reload with the strip visible, the strip reflects the new band state for the right kind and channel.